A disc looked up by its MusicBrainz disc id yields albums and tracks, but two things are lost: each track's ISRC recording code and the disc id the release was found by. Both should end up in the written tags, so files can be matched to recordings and to the exact disc.

ReadTrack takes the recording's id from the "recording" object but ignores its "isrcs" array. ReadRelease builds the album from ReadAlbum and the chosen medium, yet never keeps the DiscId it was called with. So neither value reaches the tags. I will read the first entry of "isrcs" when it is a non-empty array. A recording can carry several codes because of reissues, and the first is the usual one. A non-string first entry gives an empty Isrc, and a missing or empty array leaves Isrc as it was. The disc id goes into a new DiscId field on AlbumMetadata. PutAlbum then copies it into MusicBrainzDiscId.

The service only sends ISRCs when asked, so the lookup URL's inc list also needs "isrcs", plus "release-groups". Tests should check the new query string, and that a recording with several codes gives its first while one without codes gives an empty string.